The code and tests only build against Qt 6. Calls like the static font-family list, QAction's associated objects, and the findChildren overload that takes only options do not exist on older Qt 5 releases. The project should build and pass its tests on both Qt 5 and Qt 6.

This test checks that the family a font resolves to appears in the installed list by calling QFontDatabase::families() as a static function. That only works on Qt 6. On Qt 5, families() is a member, so the call needs a QFontDatabase object. The same problem shows up in the looks code, and the accessible code uses QAction::associatedObjects(), which Qt 5 lacks. I could put #if QT_VERSION checks around each call, but they would pile up across files. Instead I'll add one platform/qt_version.h header with small wrappers, qtversion::fontFamilies() and qtversion::associatedObjects(), that hide the version split. Then this file includes that header and no longer needs QFontDatabase.

The findChildren call that passes only Qt::FindDirectChildrenOnly gets an explicit empty QString() name, which works on both versions. The test should still pin down that the resolved family is in the installed list, that there is exactly one family, and that QFontInfo reports an exact match.